Lists with many rows that share one key value, such as a column that is mostly null, make building the key index very slow. Every new row probes past all the earlier equal entries. Lookups must still return the first matching row. Building the index should stay fast however many keys repeat.

Today `KeyIndex::insert` takes each row's hash and linear-probes from `h & mask` to the first empty slot. It stores the high 32 bits of the hash with the row position. When many rows share a key they all hash the same, so each insertion walks past every earlier duplicate. Building the index becomes quadratic in the number of equal keys, and a column that is half null hits this. Since lookups only ever return the first row of a key, the later duplicates are dead weight in the table.

I want to stop inserting when the probe meets an occupied slot whose stored high bits equal this hash's and whose row has the same key as the new row. Rows are inserted in position order during build, so the first row stays in the table. I need a row-to-row comparison, `rowsMatch`, using `storedRef` and `sameKey` with the per-field decimal flag, like `rowMatches` does against values. Skipped duplicates do not bump `count_`, so code that relies on `count_` probably needs a look.

Edits complicate this. If the first row's key changes and the index is rebuilt, the next equal row must become the one found. A test should insert many rows with key 7 on even rows and null on odd rows. It should check that a lookup of 7 gives row 0, null gives row 1, and a missing key gives -1. After row 0 is changed to 8 and posted, 7 should give row 2.